Three places each work out on their own whether a name such as "ZED.003" is a numbered piece of a split set: set membership, the copy engine's restore skip, and the lookup of which disk holds a piece. They disagree at the edges and drift apart. One shared rule is wanted, so that every place treats piece names the same way.

Right now BelongsToASet tests for a dot four characters from the end followed by three IsDigit characters. The copy engine's FileOfPiece runs the same test with its own loop, and DiskOfPiece finds the dot with rfind and checks that the name ends four characters after it. The last differs on a bare four-character name like ".001": the rfind form accepts it, while the other two need the name to be longer than 4. I am making this file own a non-static function that returns the piece's number, or -1 for a name that is not a piece. The number rather than a yes/no or the base name lets DiskOfPiece become simply the number plus one, and -1 plus one keeps its 0 for no piece. Callers strip the last four characters themselves to get the base file.

The function must be declared in set_members.h, probably, and the disk-lookup file has to include it. The copy engine drops FileOfPiece and checks the base name only when m_restore is set, as it did before. Tests should cover "X.000", "X.123", "X.12a", "X.1234", a name with no dot, and ".001", which now counts as no piece for the disk lookup too.